When a font file holds only bitmap strikes and its size is meant to fit the cell, the glyphs cannot be scaled. They often land too high or too low, and the cell silently cuts off rows of ink. The tool should place such a character set vertically so that all its ink fits in the cell. When the set is simply taller than the cell, it should lose the same amount at the top and at the bottom. Callers also need to learn how much ink each rendered character or string lost. A font file should optionally be able to fall back to installed faces for characters it lacks, and coverage checks should reflect that.

Today `renderCharacter` either paints a built-in glyph or hands the code to `m_freeType->renderCharacter`. It reports nothing about where the ink fell. The FreeType side clamps as it copies: rows above the cell are skipped and columns past the width are dropped. Whatever the cell cuts off is gone without a trace. `renderString` likewise forwards to `rasteriseString` and keeps no record. For a scalable face that is mostly harmless. A bitmap-only font file is different: with fit-to-cell asked for, its fixed strike can overhang the cell, and nobody can see that it did.

So the rasteriser has to remember two things after each render. One is the ink box, the black box of the glyph in cell coordinates before clipping, which the FreeType renderer now measures over every dot. The other is the loss derived from that box against the cell size. I keep both as members, `m_lastBox` and `m_lastInk`, and reset them at the start of every `renderCharacter` and `renderString`. That way a blank, a built-in glyph or a render that fails after the matrix size check never leaves a stale value behind. For built-in fonts the box stays empty, so the loss computed from it should come out empty too. For strings, `rasteriseString` fills the loss directly.

The offset itself needs the whole set, not one character. If each glyph were shifted on its own, the baseline would wobble from character to character. `fitOffset` therefore returns 0 unless the font is TrueType kind, set to fit the cell, loaded from a font file, and not scalable. Otherwise it renders every non-blank, non-zero code at offset 0 and records the blank rows left above (`top`) and below (`height - bottom`). A negative value means rows were cut. It keeps the minimum of each across the set and skips glyphs whose box is empty. If nothing has ink, or both margins are non-negative, no shift is needed. If the sum is non-negative, the set fits and only needs moving: down by `-above` when the top is cut, or by `below`, a negative value, when the bottom is cut. If the set is taller than the cell, `(below - above) / 2` splits the cut evenly, up to integer rounding. Afterwards it clears the last-render state, because those probe renders are not real output.

Coverage has to change along with fallback. Before, a font file always answered Font or Missing from its own face. Now both branches open a face, from the file or from the family, and test `FT_Get_Char_Index` the same way. A font file without fallback still reports Missing. With fallback it goes through `coveringFace` like an installed face. This matches the FreeType `select`, which now calls `fallBack` for files when `fileFallback` is set. The missing-glyph warnings elsewhere should also name the font file rather than a face.

Edge cases include a set made only of blanks, which gives offset 0, and a glyph whose box is wider than the cell. Width is only measured, never shifted. Any render failure during probing is returned as a failure. The header comment must describe `fitOffset` and the revised coverage rule. `<algorithm>` is needed for `std::min`.

Tests should cover several things. A bitmap font file whose ink sits too high should get a positive offset, and one that sits too low should get a negative one. One taller than the cell should get an even split. A scalable face, or a non-fit setting, should return 0. `lastInkLoss` should be empty after rendering a blank. Coverage for a font file should report Missing without fallback and Fallback with it.